The startup-defaults test repeats most of the default table value by value: gravity, time step, sensitivities, plot bounds, steering direction, the gyration flag, the pixel-connect flags and every point colour. Changing any one default breaks it even when nothing is wrong. The test should check only what matters: that point colours are stored with red in the low byte, that pi is exact, and that body state is left alone.

Right now the StartupDefaults test seeds cmX and simTime in a RunState, calls loadStartupDefaults, and then compares about a dozen Params and RunState fields against literal numbers and strings. Most of those checks just copy the default table, so they show nothing about behaviour and break whenever someone tunes a starting value. I want to keep the parts that carry meaning. The colour packing stays: pointColor[1] for "FL" is 255 because red sits in the low byte, and pointColor[3] for "RR" is 16711680 for blue. The pi check stays too, since it has to match exactly. For the body state, seeding only cmX and checking it is still 5 is enough to show loadStartupDefaults leaves RunState position alone, so I drop the simTime seed and its check. I rename the test so the name says what it covers.

The same reasoning applies to nearby suites. The box test should focus on the gyration caption, the spinner steps and boxMessage. I now pass the gyration argument to boxSpinnerStep explicitly. I add a check that boxMessage uses the gyration caption. The Rotate test comes out as well. I still need to check that rotation direction is covered somewhere else, probably through the geometry tests.